Today the POP3 client flatly refuses any server whose certificate fails verification, such as a self-signed one. The user has no way to accept it, even for their own server. It also always logs in with USER/PASS, even when the server offers SASL PLAIN. The client should ask the user about an unverified certificate before any part of the log-in is sent. It should honour a trust-once or remember answer, matched by exact fingerprint. It should use AUTH PLAIN when offered and say in the status which log-in method was used.

The client header keeps capabilities only as first words of the CAPA reply, and the implementation fills them by taking the first word of each line. The SASL mechanism list is therefore thrown away. Login has no hook into the TLS handshake beyond pass or fail. I'll add a std::function judge that takes a CertificateQuestion and returns a CertificateAnswer, plus a CertificateTrust member exposed by reference. That way a test can reset it to simulate a fresh program start and point it at a pin file. The connection gets an unverified-certificate check that consults m_trust by server key and SHA-256 fingerprint. When login fails, askAboutRefusedCertificate asks the judge about the refused certificate. If the user trusts it, I abort, reset the session and log in once more, and the check then accepts that exact fingerprint. Without a judge, the certificate is still refused. That keeps the existing bad-certificate test meaningful, though it now has to scan only log lines from its own start.

For login I'll store the SASL words in m_saslMechanisms, cleared on each CAPA read. I'll use AUTH PLAIN only if PLAIN is listed and the encoded command fits MaxCommandLength, since base64 of both names can overrun. m_loginMethod records "AUTH PLAIN" or "USER/PASS" for the status text. Tests should pin the exact status against Dovecot, that the judge is asked before any Login: line, and that a remembered pin file is honoured.